The tree tests' summary hook only records the largest key in each subtree. The largest of a set does not change when a record is added twice, so if an incremental update path passes the same linked record to a node twice, or adds it on top of a refresh that already included it, the per-step check cannot catch it. Upcoming work on the climb after linking makes this kind of bug more likely. I want a test summary that exposes double counting, while still letting many climbs stop early so the early-stop paths stay covered.

Today `largest_key` keeps one field per record, `largest`. `refresh` recomputes it from the key and both children and reports whether it changed. `gained` raises it when the added key is larger. `lost` refreshes only when the removed key is at least the current largest. Because max is idempotent, any path that applies `gained` for a record the node already holds leaves the node correct. That is a blind spot for the climb after linking, which I am reworking. There, ancestors take the new node through `gained`, and the nodes a rotation rearranged are refreshed from their children. Applying both to the same node would pass silently.

I will add a second field, `odd`, which counts the odd keys in the subtree. A count is not idempotent, so a record taken in twice leaves the count one too high, and the check after every step would see it. I considered summing the keys, but that would overflow a `uint8_t` and would change at every level, so no climb would ever stop early. With an odd count, an even key that is not the new largest changes nothing, so `gained` can still return false and end the climb. That keeps the early-stop coverage the original comment is about.

The hook methods then change together. `refresh` saves the old record, recomputes both fields, and reports a change if either differs. `gained` always adds the key's odd bit and returns true if the largest rose or the key is odd. `lost` keeps its rule: a removed key at or above the largest forces a full refresh, which recomputes `odd` from the children as well. Otherwise it subtracts the odd bit and reports a change only for an odd key. I will split the accessor `of` into `largest` and `odd` helpers with the same null defaults, -1 and 0, plus a small `rec` cast helper. The counts stay small: `Small` uses eight records and `Parts` uses keys spaced by two, so `uint8_t` is probably enough, though I should confirm the largest `Parts` range.

Other places need the extra field too. The record initializers in `Small::clear` and in `Parts` must gain a fourth zero. The existing per-step check should then pin down that every node's `odd` equals the count of odd keys below it after each link and unlink, both through rotations and through joins. Whether that check compares `odd` as well as `largest` still needs a look. If it does not, it has to be extended, or the new field catches nothing.